The test card generator can't produce a recording that loses its GPS fix partway through a drive, the way a car does in a tunnel. That makes the viewer's handling of a mid-drive fix loss hard to exercise. I want a `--fix-gap start:seconds` option, timed on the whole drive and spanning recordings. It should reject a malformed value or a zero length with a usage error.

As far as I can tell, the generator's fix state today depends only on the start of the drive: the first recording begins without a fix. Nothing lets me drop the fix later and get it back. A tunnel is the realistic case, so I want the gap placed in drive time, not per file. A gap starting at 25 s should then land 5 s into the second of two 20 s recordings. That means the generator has to carry the drive offset of each recording when it writes sensor records. It also has to clear the fix flag for records inside the window, and probably leave the coordinates alone.

The test should build two 20 s recordings with `--fix-gap 25:4`. It sorts the front files by the time in their names and reads the last one's sensor track. It samples the fix byte at offset 41 of every tenth 64-byte record, and expects four zeros after five ones, then ones to the end. Parsing has to fail with exit code 2 and a message naming `--fix-gap` when the colon part is missing. A length of 0 also has to exit with 2, since an empty gap is almost certainly a mistake.